Sorting a large word list is single-threaded today. After entries are grouped by their first byte, each of the 256 groups is sorted one after another. On machines with two or more processors, the other cores sit idle, and the sort is dominated by scattered memory reads that one thread cannot keep many of in flight. Big lists should sort faster by using a second processor when one is available. The result must be exactly the same as now, and a failure to get a second thread must not stop the sort from completing.

Today `sortEntries` counts the entries per first byte with `countGroups` and finds the largest group. It reserves one `SortRoom` (items, pending, keyRanges) and one `ordered` buffer sized for that group. After `groupByFirstByte`, it walks groups 0 through 255. For each group of two or more entries, it fills `room.items` with positions and calls `sortItems` with depth 0 for group 0 and 1 otherwise. It then gathers the spans into `ordered`, prefetching `ahead` positions in front, and copies them back into place. Once the groups are laid out, nothing in that loop asks for memory. That property is worth keeping.

The groups are independent. Each occupies its own range `[bounds[g], bounds[g+1])` of `spans`, and the sort only reads `bytes` and writes within that range. So two threads can take disjoint runs of groups without sharing anything writable. The time goes mostly to scattered reads through `Entries`. A second thread keeps roughly twice as many of those reads outstanding, so I expect a real gain even where a single core is already busy waiting.

I'll pull the per-group loop and its scratch space into a small struct owning a `SortRoom` and an `ordered` vector. Its constructor reserves exactly what the old code reserved for `largest`. A `sortGroups(from, to)` member runs the unchanged loop body, and it can be noexcept because it never grows past those reservations. Each thread then gets its own instance, all allocated before any sorting starts, and the "nothing asks for memory" comment only needs to admit the thread itself.

I split at a single point rather than handing out groups dynamically or building a thread pool, because two halves are enough for two threads and need no synchronization beyond `join`. The split index is the first group whose end bound passes `n / 2`. The loop stops at 256, so a list dominated by one huge group still yields a valid range, possibly leaving one side nearly empty. That is a poorer balance but not wrong. I only use two threads when `n` is at least a threshold (I'll pick 1 << 12) and `std::thread::hardware_concurrency()` reports two or more. Below that, thread start-up would outweigh the work. A return of 0 from `hardware_concurrency` correctly falls back to one thread.

Creating the thread can throw `std::system_error`. It must be constructed before the main thread starts on its half. If construction fails, nothing has been sorted yet, and I can catch the error and let the first sorter do all 256 groups. Because `sortGroups` is noexcept, nothing after a successful construction can throw past a joinable thread, which would otherwise terminate the program. The second sorter is held in a vector that stays empty in the single-thread case, so I avoid reserving memory that won't be used. Both sorters are sized for `largest`, which doubles peak scratch memory on the two-thread path; I accept that.

Tests should check that the output order is identical to the single-threaded result for lists on both sides of the threshold. They should also cover lists where one first byte holds nearly everything, lists containing the empty entry in group 0, and lists whose split lands at 0 or 255. Running under a thread sanitizer would confirm that the halves never touch the same spans.